Text typed into a transcript row's open editor can be lost. This happens when the user quits, deletes the shown item from the library, saves, or changes versions through paths that never commit the editor first. Any action that leaves, copies, re-runs or writes out the transcript should keep that text, and so should the results view going away.

Today the main window reaches into the results view and calls `commitPendingEdit()` itself, but only in a few places: `saveEverything` and `onSelectedTranscriptionChanged`, each guarded by `if (m_results)`. The "New File" button also commits the list directly. Other exits skip the commit. These include library deletions that clear the result, the versions bar's store write, and window teardown. The header comment even asks callers to remember to commit before selecting another version. That reliance on callers is the cause: each new path is another chance to forget. I would rather have the results view register a committer with the view model when it is built and remove it in its destructor. Then any caller can ask the view model to commit, whether or not a results view exists.

The destructor commits first, while the list is still whole, and only then clears the committer. So an editor still open when the view goes keeps its text. The main window's destructor also commits before its child views are torn down. I'd like tests that type into a row and then delete the source, quit, or run a store write, and check the text is in the version each time. They should also cover destroying the view with no editor open.